The private helpers of the frmPresentQA form class are named in PascalCase, for example LoadForm and ShowItem. Member functions elsewhere, such as answerOf and resizeEvent, use lowerCamelCase. The mix makes the class harder to read and is inconsistent with the project's style. The private member functions should follow the same lowerCamelCase convention, with no change in behaviour.

The class declares about two dozen private helpers in PascalCase. They run the presentation flow: loading the form, showing items and instructions, handling choices, going back or aborting, saving responses, playing sounds, scaling type and applying language texts. The rest of the class uses lowerCamelCase, for instance answerOf in the source and the overridden Qt handlers like resizeEvent. I want one style throughout. The fix is a pure rename: lower the first letter of each private helper in the header and keep the signatures as they are, including saveResponses returning bool, answeringHelp staying const, and the argument types of playSound and soundFailed.

A rename in the header alone would not compile. Every definition in the source file has to change too, and so does every call site. That includes the lambda connected to MenuRow::chosen, the member-pointer connects for highlightChanged, the QShortcut activations, SoundPlayer::failed, and the calls inside the constructor and loadForm. I can't assume the list stops there, so I still need to search for remaining uses of the old names, including any outside this class. The compiler will catch misses, because member-function pointers in connect are checked at build time. Since no logic changes, the existing tests only need to build and pass as they do now.